Importing many tracks into the drag track list gets much slower as the number of tracks grows. Every single model change, including each added row, re-sorts the list and refits all column widths and row heights, and fitting them reads every row. An import of N tracks therefore does roughly N² work, and large imports stall the UI. The list should still re-sort and fit its columns and rows after changes, but only once per burst of changes, so imports scale with the number of tracks.

Right now the constructor connects layoutChanged, modelReset, rowsInserted, rowsRemoved and dataChanged from m_model straight to modelLayoutChanged. That slot sorts m_proxy on column 1 when there are more than two columns, otherwise on column 0, and then calls resizeColumnsToContents and resizeRowsToContents. Both resize calls walk every row, so each inserted track costs work proportional to the tracks already present. An import that adds tracks one at a time, probably firing rowsInserted and dataChanged for each, ends up quadratic.

I want to coalesce these calls. I'll add a private scheduleLayout slot and an m_layoutQueued flag, declared in the header. The signals connect to scheduleLayout. If a run is already pending it returns at once. Otherwise it sets the flag and queues modelLayoutChanged with QMetaObject::invokeMethod and Qt::QueuedConnection. modelLayoutChanged clears the flag first thing, so a change made during or after the layout pass queues a new pass. I'm not debouncing with a QTimer because a queued invocation already runs once control returns to the event loop, which is exactly one burst. It also needs no extra member object. The direct call at the end of the constructor stays synchronous, so the first layout happens immediately.

One edge case: after a change, the sort order and sizes are now stale until the event loop runs. Any code that reads proxy row order right after modifying the model, in the same turn, probably needs checking. Destruction is fine, because a queued call to a deleted QObject is dropped. A test should insert many rows in one go and check that the layout pass runs once. After processing events, the proxy should be sorted and the sizes fitted. A later change should trigger another pass.